When an SDK cannot be fixed or restored, it should be put back exactly as it was, and the user should be told which SDK it was and why. Today the privileged tool's action list has no way to ask for an SDK to be put back. It needs one, and it must accept only a whole SDK sitting directly in the SDK directory, never a path inside an SDK, a non-SDK entry, the directory itself, or a non-absolute path.

validateActionList currently takes triples of Copy, Move and Remove. It refuses anything it cannot vouch for and names the first bad action. Remove, for example, gets "not inside an SDK" when its target lies outside a correctly named SDK. Putting an SDK back as it was needs a fourth verb that names one whole SDK. I am calling it Undo. It keeps the fixed three-operand shape, so the parser still walks the list in threes and the second operand must be empty, the same as for Remove. Its first operand has to be a correctly named SDK that is a direct child of the SDK directory. A subfolder such as MacOSX10.9.sdk/System, a stray entry like notes, and the SDK directory itself are all refused with "not an SDK". A path containing ".." is refused by the existing "absolute" check, which is probably where normalisation is enforced.

The tests should pin down one well-formed Undo, and each refusal with its exact reason. The tool's execution side and the run messages also need a look. The surrounding work shows there will be per-SDK groups and a PutBack purpose that rely on this verb.